When the first connection to the processor is refused and the application keeps retrying, the status line only says "connecting (attempt N)". The operator cannot tell why the earlier attempts failed. The status should also give the reason for the last failed attempt while retrying continues. The application log should record the link state in English whatever the interface language is, so logs stay readable and can be compared across installations.

Right now CLinkSupervisor::Text() builds every state string with tr(). Connecting shows only the attempt number, even when m_reason holds a failure. The only way to record a failure is AttemptFailed. When not retrying, that stops the tick, clears m_retrying and moves to Failed. The owner retries the first connection itself, and for that case it needs a way to stay in Connecting while keeping the reason. So I am adding AttemptRefusedRetrying(reason). It stores m_reason and calls setState(State::Connecting). Connecting then shows "connecting (attempt %1; last attempt: %2)" whenever a reason is set. Before any failure it keeps the plain attempt text.

For the log, I do not want two switch statements that can drift apart. I am using a single describe(bool translated) with a small lambda. It either calls tr() or returns the Latin-1 source text. Every literal is wrapped in QT_TR_NOOP so lupdate still extracts it. Text() and EnglishText() both forward to describe. With several placeholders I use the multi-argument QString::arg with QString::number. Chaining .arg() would re-scan a substituted reason that might contain "%1", and the multi-argument form avoids that.

Elsewhere, the main window is moving link handling into an engine or controller. Callers that logged the translated text should probably switch to EnglishText(), and I still need to check that. Tests should pin down the following. Connecting with an empty reason shows the plain form. After AttemptRefusedRetrying, the state stays Connecting and the text includes the reason. EnglishText() returns the source strings with numbers filled in. A reason containing "%1" is not expanded.